The customer no-update setting only works when it names a user-defined field such as "UDF5". Users who keep the no-update mark in the free-text fields Info1, Info2 or Notes get a warning, and the setting is ignored. Those three choices should be honoured as well.

Today NoUpdateAttributeName returns empty for an empty setting, for "None", for anything shorter than four characters, and for any setting whose fourth character is not a digit. Otherwise it maps "UDFn" to "UDF n Value". "Info1" has a letter in fourth place, so it becomes empty, which is wrong. "Info2" maps the same way. "Notes" falls through to empty. That empty result is what leads UpdateIncludes to warn that the setting names no user-defined field. For the free-text fields the host attribute carries the mark directly, so the right answer is simply the setting name itself. I check for the three names first, before the length and digit test, because that test would otherwise reject all three.

The match is exact and case-sensitive. Callers that use the returned name may assume a UDF list entry, and that still needs a look. The warning text changes to "customer field", and the header comment is updated to list the free-text fields. Tests should pin Info1, Info2 and Notes to themselves, "UDF5" to "UDF 5 Value", and "None" and empty to empty.